The server fault test for the log sweep only checks a single sink suspension of 0.3 s. It should also check that a very short suspension (0.1 s) and a long one (1.5 s) each cause the sweep to be failed as lost sound. That way the dropout detector's sensitivity, which is being tightened to -15 dB, is exercised at both ends.

The fault table in SoundLostMidSweepFailsTheLogSweep has one suspension entry, "sink suspended 0.3 s". It suspends the sink through pactl, sleeps 300 ms and resumes, and expects the sweep to fail. The SweepDropout threshold ResidualShare is dropping from -12 dB to -15 dB. Its comment says a skip of samples from a suspended sink leaves only about -11.7 dB of residual at 150 Hz. So the short-gap case is the one near the limit and deserves its own row. A long suspension is worth pinning too, so that a gap running far past the block scale still counts as loss and is not absorbed into the floor. FloorQuantile is kept low for exactly that reason.

Rather than copy the suspend, sleep and resume sequence twice, I'll pull it into a local lambda, suspend(ms), next to muteStreams. Each fault row then becomes a one-liner. The clean row must still pass, so the lower threshold must not flag the clean run.